The document lists, the goods summary by partner and the partners' journal lines are each read whole before anything appears. Over a year's rows the query window stays blank until every row is fetched, and the footer totals depend on that full read. I want these lists to show their first screen at once and fetch further rows on demand. The count and the sums of the amount and quantity columns must still cover the whole list. The order must stay exactly as today, newest first or by goods id, and results must match on both database backends.

Today `searched`, `filtered`, `lineSummary` and `journalOfPartners` each build one SELECT with its ORDER BY baked in and run it through `db.exec`, handing back an open QSqlQuery. The caller then reads it to the end, probably through `ListRows::from`, which converts double and float columns through Money so both backends give the same amounts. Nothing can be shown until the whole period has been read, and any totals have to come from those same rows.

The fix is to stop returning an executed query and return a description of the list instead: the SELECT with no ORDER BY, its parameters, and the list's own order expressed in output field names. The paged-query type in the new engine header does the rest. It reads a page from an offset with a statement of its own and runs the totals as one aggregate. I could add LIMIT/OFFSET to each function by hand, but four functions and their callers would then each repeat the count, the sums and the sort handling. `ListRows` and its `from` move with that type, since pages come back as ListRows, so the struct leaves this file and its header. The header now includes the new one.

Paging by offset only works if the order is total, otherwise rows can repeat or vanish between pages. The document lists order by `rq` then `id`, both descending. This replaces the old `h.<date> DESC, h.id DESC` with names of the output columns, which the header comment lists as `id, rq, …`. The journal used to order by `kdrq, djh`, which is not unique, so I select `t.id` as well and end the order with it. The comment in the header says so. The goods summary is grouped by `spid`, so `spid` ascending is unique and keeps today's order. Sums are `yfje, sfje, qkje, yhje` for documents, `sl, je` for the summary, and `sl, zje, lr` for the journal.

The grouped summary must be computed whole before its first row exists. Running the page and then a separate aggregate would group twice, so for it I ask for the totals with the first page, as window aggregates in the same statement. There is also an edge in `searched`. An empty text still produces the OR of LIKE tests over number, remark and partner columns, and since a document number is never empty it matches everything anyway. For empty text I replace the tests with `1 = 1` and drop their patterns before adding the period bounds. The rows are the same, but the count over the period then probably need not touch the partner table. The parameter order must stay right: text patterns first, then `from` and `to`.

Other places change with these. The sales journal wrappers (`sales`, `returns`, `returnsShownPositive`, `documents`, `goodsSummary`) now return PagedQuery. Every window or report that iterated the returned QSqlQuery still needs a look so it asks for pages and totals instead. `lines` and `goodsLines` stay as plain queries.

Tests should pin down several things. Reading all pages in sequence gives exactly the rows and order the old queries gave, with no duplicate or missing rows at page edges when several rows share a date or a journal number. The totals' count and sums equal those summed over every row, and match on both backends. Empty and non-empty search text give the same rows as before. The goods summary's first page arrives with correct whole-list totals. A sort on a field outside the list's fields is refused.